A list label wider than its hanging indent (for example "Question 10:" with a quarter-inch hang) puts the item's text at the next tab stop when loaded and after typing. What happens after an Undo, or in a new item made by pressing Enter at an item's end, is not checked. The screen should match print in those cases too, and the new item should take the label that follows.

The on-screen test AWideListLabelPutsItsTextAtTheNextTabStop loads a paragraph whose label is wider than its hanging indent. It compares the screen with print once after loading and once after a letter is typed at the text's start. Undo and Enter are edits that rebuild the paragraph in other ways. The layout of a wide label could come out wrong in either, even when the simple typing case is right. Enter matters most, because the new item's label has to follow on from the old one and may be wider or narrower than it. I probably need to check the code paths for undo and paragraph split too, in case they skip the label-width handling.

I'll extend the same loop, so every variant it covers (default tab stop and the paragraph's own tab stop) gets these checks. First I'll send Ctrl+Z and compare with print as "-undone". Then I'll put the caret just past "answer", which is the end of the item's text. I find it with find("answer") + 6 on the control's value, settle, press Return, type 'y', and compare as "-next-item". Each comparison uses LayOutAndPaint, so a stale layout can't hide the result.